When vertex carving is switched on and the cut plane is not fixed, turning the view with rotateY should move the cut plane along with it, every time. After each turn the plane's offset and the slider's offset should agree, and the layers that depend on the cut should be redrawn. The carving mask should build up: vertices removed by earlier cuts stay removed, and each new cut removes its own half. With carving off, a turn must leave the plane where the slider put it. Without this, what is on screen drifts away from the carved state.

The property I want to pin down concerns the scene's view turns and the tet mesh's cut plane. With fixCutPlane false and setVertexMaskEnabled(true), each rotateY call should place the plane for the current cutNormal. It should set both cutOffset and cutSliderOffset, mark painter layerDirty entries 0 and 1, and apply the new cut on top of the existing vertexMask rather than rebuilding the mask from scratch. I still need to check whether the present turn path already recomputes the plane on every turn or only on some. I also need to check whether it keeps the offset and the slider in step, and whether it combines with the mask or replaces it. The test will tell me.

I build the scenario in steps. First I carve with the normal (1, 0, 0) at offset 0, which removes the x < 0 half, and I assert that the mask holds both zeros and ones so the later checks mean something. Then I switch to a steeper normal, (0, 2, 0), clear layerDirty, and turn by 30 degrees. For this normal the turn should put the plane at offset 1, which cuts y < −1/2. The expected mask for each vertex is the earlier value AND the test 2y + 1 ≥ 0, and v->visible must match it. Counting the vertices lost to the second cut and requiring that count to be above zero keeps the check from passing when the second cut removes nothing.

The opposite case matters just as much. With carving disabled, a turn must not move the plane: after setCutPlaneOffset(0.25) and a turn, cutOffset stays 0.25. This guards against a fix that moves the plane on every turn whether or not carving is on. I write exact equality on the offsets because the expected values are exact and come straight from the slider or the plane placement.